In a fraction's denominator, an end mark that comes before a root sign throws off the root bars. This happens when the pupil goes back into the denominator from an empty numerator and keeps typing. The mark closes nothing and takes no cell, yet the bar for the root that follows ends up in the wrong place or runs past the denominator's end. The bars should sit exactly where they would if the stray mark were not there.

In draw_part_root_bars each pass finds the root sign "!" as p in g.part_text, then takes q as the first "ﾝ" end mark. If there is no end mark, q goes to the part's end. With a stray mark ahead of the sign, as in "3ﾝ!5ﾝ", q lands before p. The closing point is then taken from a mark that belongs to no root. part_text is cut after that mark, and the real closing mark is left for later passes. The bars come out misplaced, and in a long denominator one can run on past its end.

My fix: while a sign exists and an end mark sits before it, drop that mark from g.part_text and look up p again. Then q is always the mark that truly closes the root. I could instead start the q search at p, but removing the mark keeps part_text free of a character that draws nothing, which fits "takes no cell". A mark with no sign after it is left alone, since the loop needs p > 0. The editor leaving the mark is probably worth a look separately. Existing text can still contain it, though, so drawing has to cope. The tests should fix the glyph positions, with the √ right after the 3 and no gap, and the bar lines over the 5 only. They should also cover a long denominator with the mark early, to make sure no bar runs beyond the last digit.